BindableStatement is asked about every statement and compares the first word against six keywords, each with its own case-insensitive comparison. I want that check cheaper on this hot path, with exactly the same answers for any casing of the first word.

Today BindableStatement loops over SELECT, INSERT, UPDATE, DELETE, REPLACE and WITH and calls EqualsNoCase for each. A word that matches none of them, which is common, pays for all six case-folding comparisons. Since every statement goes through this check, I would rather fold the first word to upper case once and then use plain equality against the six literals. The keywords are between 4 and 7 characters long, so a word shorter than 4 or longer than the 8-byte stack buffer can be rejected before any folding, and no heap allocation is needed. I am not switching to a lookup table or a hash, because six short comparisons on a tiny buffer are already cheap.

Only bytes 'a' through 'z' are folded, and every other byte is copied unchanged. That matches EqualsNoCase only if EqualsNoCase also folds ASCII alone, so I still need to check that. A test should cover mixed-case forms such as "select" and "wItH", both bounds (a 3-letter word, an 8-letter non-keyword, a 9-letter word), the empty string, and near misses such as "SELECTS" or "WITHX".